The command-line client echoes the connection address exactly as typed, password included. This happens in the "Failed to connect to …" error, the "Connected to …" banner and the settings table. Interactive history also records a typed line as is, even when that line is a password literal continuing a statement. Passwords should never appear in these messages or in the history, while connecting must still work exactly as before.

Right now `CommandLine::Run` builds its connect-failure message and its "Connected to" banner from `Config.RawAddress`. So whatever the user put in `password=`, `avaticaPassword=` or URL user info ends up on screen. `RawAddress` itself has to keep the typed text because the road connects with it. For display I use `Config.DisplayAddr()`, which applies `HideAddressSecrets` to `RawAddress`. I prefer that over the old query-only `RedactDataSource`: one rule covers query passwords and user-info passwords alike, and the reconnect path and `Settings()` use the same call.

History is the subtler case. `mainLoop` passes each non-empty raw line to `gathering.Remember`. A line that only holds a password literal looks harmless on its own and gets judged wrongly. I build the history entry with `quillet::RedactHistoryEntry(*line, pending.text())` before `AddLine`, so the line is redacted in the context of the statement it continues. `pending` still gets the raw line. Tests should check that neither the displayed address nor any parse error contains the secret, that `RawAddress` stays as typed, and that a password given on a line of its own never reaches history.